A long multi-line FTP reply can use up the reader's whole holding budget, so the next complete reply is dropped and the reader is marked overflowed. Leftover server output can also be taken as the answer to a new command. Each reply needs its own bound so that one reply cannot starve the others.

Today a line of an open multi-line reply is kept only while held_ plus its cost stays within kMaxHeld. The ready replies and the open one share that single budget. A server that sends a huge multi-line banner can fill all of kMaxHeld, and the next complete reply then overflows. Even the opening line of a multi-line reply can be dropped, which leaves a reply without its first line. My fix is to give the open reply its own cap, kMaxReply, and track its kept cost in openCost_. I do not recompute Cost(open_) when the reply closes or an overlong line resets it. I also always keep the opening line, since it is at most kMaxLine and therefore within kMaxReply. held_ still counts those lines, so how Ready enforces kMaxHeld on complete replies probably still needs a look. openCost_ has to be reset on every path that discards open_.

Separately, the client's Send drains whatever the control socket already holds before it sends a command. The drain stops after kDrainPieces, so a server that never stops sending still gets the command. Tests should check three things. First, a multi-line reply larger than kMaxReply still arrives with its code and opening line, with the lines that do not fit dropped. Second, a following reply is not lost and does not trigger Overflowed(). Third, held_ returns to zero after the reply completes or after an overlong line.